When an operator quits the station with F9 or F10, a program changed since start-up is dropped without a word. Only a station ended from outside (its terminal gone, SIGTERM, Ctrl-C) keeps the changed program in RECOVER.TQ7 and names the file. Quitting should do the same, so unsaved work is never silently lost. An unchanged program should still leave no file.

Today the ending hook that writes RECOVER.TQ7 and returns the operator's line runs only when a hangup, SIGTERM or Ctrl-C is noticed at the next key read or wait. F10 takes the ordinary quit path, and the test table pins that with "F10, changed, no file", noted as "quitting stays as it is". I want one last word for every way the station ends. So quitting through the console's finish step should also call the hook once while the terminal is still taken over, give the whole terminal back clean, and then print the returned line on standard error. That is better than a second recovery path in the quit handler, which would drift from the signal one. F9 and F10 typed at the too-small-terminal note should probably quit the same way.

In the table, F10 and F9 with a change now expect the file and the line. F10 with no change expects neither. The send step can pass the case's key name straight through, since both quit at once. The file's header comment needs rewording to match.